The get-responses command still builds the whole mailbox intake tab, with its lock file, delete checkbox and log text box, just to pull form responses from a mailbox on the command line. It reaches into widget state such as the delete checkbox and the log text control to set options and read results. The command should drive the mail intake directly, without any of that form machinery. Its printed log, stored count and missing-form error should behave as they do now. Then the command-line path stops depending on the interactive intake form.

Today runGetResponsesCommand builds a ResponseIntake from a ResponseIntakePlatform. It calls useAccount, sets chkHostDelete to 1 or 0 to choose deletion, and hooks responseStore.onStored to copy each stored subject into creator.subject. After runIntakeToEnd it prints intake.Text18.Text() as the log. So a headless command depends on a form object and its text box as the log buffer. The get-orders command is moving to the same split, so this command should follow it.

I'll build a ResponseMailStore from the database, the creator's responseForm callback and an empty third argument. I'll hand the store and a mail client to a MailIntakeSession. The session's lockFile and deletesStored fields take the two options, and runIntakeToEnd now takes the account directly. The session keeps no log text of its own and only passes lines to events.log, so I collect them into a local string. I print it whole after the run, as before, because get-responses shows it after any message boxes. I won't stream it the way get-orders does. The onStored hook that set creator.subject goes away; it was only a side effect on the form. I should check that nothing in this command reads that subject afterwards. keptForMissingForm moves from intake.responseStore to the store, and the missing-form and failed-count exits stay as they are.

A test should pin down that the printed log still matches what the old text box held, with line endings turned by text::withLf. The stored count should still print. When the form is missing, the kept count and kFormCommandFailed should still come back. Deletion should happen only when deleteMessages is set.